The fuzz harness for page extraction only reaches the code it wants to stress by building a whole search session, wiring up a test event window and calling a session method. That ties the fuzzer to the session's public surface and to test-support code. The session's extraction entry point should become internal. The fuzzer still needs to cut each loaded site's page twice, carrying run state between passes, and to abort on empty or over-long result fields.

Right now `Scan` takes a `CSearchSession`. It connects a `RecordingEvents` window with a 30000 timeout and calls `ExtractResults` twice on the same page. Then it checks every reported result: the URL must be non-empty and no longer than 5 × `kFieldMax`, and title and text no longer than 3 × `kFieldMax`. The second call matters because the session keeps the site's order, hits and next URL between pages. I want `ExtractResults` to become a protected, non-virtual detail of the session, so the fuzzer can no longer call it. I could leave it public or add a friend, but that keeps a test-only door open and pulls the event-window plumbing into the fuzzer.

Instead the fuzzer calls the page extractor directly, with a `SiteDef` passed by value and the site's server string. It loops two passes itself and applies the same carry-over rule the session probably uses. The new extraction test fixture uses the same rule: order, hits and next URL move forward unless the status says an entry's field was too long, and in that case the old run state stays. To get sites without a session, I load the site text into a `SiteTable` and gather each site's server through the loader's callback into a map.

The entry point changes with this. It builds that holder from the text before the first NUL and still scans at most 8 sites. A site that names no server gets an empty string. The result bounds in `Scan` stay exactly as they are. Any test should check that a second pass over the same page carries order and hits forward, and that an over-long entry field leaves the previous state in place.